Now that Create runs in the background, the preview tab keeps showing the previous document while a new one is being built. That is misleading: it looks like the current result. While a document is on its way, the preview should say it is loading and never show the old one. When the new document arrives it must replace that notice, whether it is small or very large.

Create now runs off the window's thread, and the memo can fill in steps. So there is a stretch where the preview page still holds the last rendered document. Nothing clears it or tells the user a new one is coming. I want the window to put the preview into a loading state when a run starts. I am adding showLoading on PreviewPage, which swaps the body for a "Loading preview ..." notice. The next Preview call then replaces that notice the same way it replaces any document. This matters most for large output. PreviewWebPage::fitsDirectLoad decides whether the HTML can be loaded directly, and a document that does not fit probably goes another route. That route must also drop the notice and not leave it behind or show it next to the new text.

The test pins this down for both sizes in one loop. One document has a ten-character word and the other has a word of over two million characters. First it asserts that fitsDirectLoad agrees the small one fits and the large one does not, so both paths are really exercised. It renders an "OLD DOCUMENT" page and calls showLoading. It waits until the body contains the loading text, then checks that the old text is gone. Then it previews the new document and checks that "NEW DOCUMENT" is present and "Loading preview" is not. A wait in the test, QTest::qWaitFor, covers the asynchronous page after showLoading.